The picture-format tests have their own helper that turns a bitmap (with optional alpha) into a PNG via ImageMagick, and it carries a hard-won rule: never a palette PNG, because heif-enc 1.15 reads their colours wrongly. The HEIF/AVIF layout tests make their PNGs separately. Each of them spells out the convert command, the PAM input and the PNG24/PNG32 choice again. The helper should be shared by every test that needs such a PNG. Then the rule lives in one place, and a fix to how source PNGs are made reaches all of them.

Today the picture-format test file defines `PngOf` in its anonymous area. It builds a PAM with `test::MakePam`, runs `convert {in} PNG24:{out}` (or `PNG32:` when an alpha vector is given) through `test::RunTool`, and turns a failure into an empty string. Most tests in that file go through it, from the quadrant and transparency tests through the orientation, embedded-profile, preview, huge-claims, lying-name and failure-reason tests. The HEIF layout tests do the same thing by hand four times. Each of those calls `test::RunTool` with a literal convert command and `in.pam`/`in.png`, and one picks PNG32 for its alpha case.

The trouble is duplication of a rule that matters. The comment about heif-enc 1.15 mishandling palette PNGs sits only beside the private helper. The layout tests reach the same result only because each copy happens to name PNG24 or PNG32 explicitly. Someone writing the next HEIF test could easily write plain `{out}.png`, let ImageMagick choose a palette, and get a confusing colour failure.

I'll move the helper into the shared test support, next to `RunTool`, with the same signature and the alpha vector defaulting to empty. The header comment carries the palette warning and says the result is empty on failure. The body stays the same: PNG24 without alpha, PNG32 with it, "source.pam" in and "source.png" out, `value_or("")`. In the picture-format file I drop the local definition and call `test::PngOf`. In the layout tests each hand-written RunTool block becomes a single call, passing the alpha vector in the limited-range alpha case. I could instead have left the layout tests alone and only exported the helper, but then the copies would keep drifting; the point is that they all go through one path.

One edge to check: the layout tests used "in.pam"/"in.png" as scratch names, and the shared helper writes "source.pam"/"source.png" into the same TempDir. Those tests then feed the PNG bytes to avifenc as "in.png" again via RunTool. So the helper's own scratch names probably don't collide with anything they read back, but I should glance at whether any test reads a file by name from the directory rather than using the returned bytes. The picture-format tests already lived with "source.*", so nothing changes for them.

The shared file already includes what `MakePam` and `RunTool` need, and `Bitmap` and `std::vector<std::uint8_t>` appear in the header's other declarations, so the new declaration should compile without new includes. I still need to confirm that. The default argument belongs in the header only, not repeated in the definition. A short declaration comment is enough.

No behaviour under test changes, so the tests themselves are the check. Every picture-format and layout test should still pass, and the "ImageMagick's convert is needed" assertions still fire when convert is missing, because an empty string comes back just as before. The limited-range alpha test is the one to watch. It must still get an RGBA PNG, or its alpha expansion check would pass vacuously or fail. Running it confirms that the PNG32 branch is taken when alpha is non-empty.